The recovery restore tests still render through a mutable render engine. They build point pairs from a correction, pass the pairs together with three gammas on every call, and keep one engine alive across renders "as in the program". The render API has changed. A fit is now computed once from a correction and handed to the picture and 16-bit master renders as an immutable value. These tests must follow that API so they compile and keep checking the same expected results. They should render each correction's fit directly, without carrying shared engine state between renders.

Today the test helper Render takes a KivRender by reference. It fills a KivPoints with correction.ApplyTo and then calls KivRenderPicture with the engine, the pairs and the correction's three gammas, at 8 bits. The RecoveryRestoreTest fixture keeps a single KivRender member so that every render shares one engine. The 16-bit test builds its expected master in a similar way, by calling KivRenderMaster with a fresh engine, pairs and gammas. The render functions now take a const KivFitted in place of the engine-plus-pairs-plus-gammas arguments, and KivFit(correction) produces that fit. So every one of these call sites stops compiling.

The direct fix is for Render to take only the picture and the correction, and to call KivRenderPicture(*KivFit(correction), view, 8). The engine argument goes away, and so do the manual ApplyTo and the unpacking of the gammas. I could keep a shared fit in the fixture, the way the render tests elsewhere keep a shared_ptr to KivFitted for their "Last render" case. Recovery never relies on reusing a previous fit, though. Each render here has an explicit correction (Warm, Cool), so fitting per call is simpler and states the intent directly. The fixture's engine member and its comment become meaningless and go. The expected master in the 16-bit test becomes KivRenderMaster(*KivFit(Warm), png16).

One behaviour to keep in mind is what happens when the fit fails. The other tests now expect KivFit itself to throw KivRenderFitError rather than the render. Warm and Cool are presumably valid corrections, so this should not trigger here. If it ever did, the fixture setup would fail with an exception, as it already did when the render threw. KivFit appears to return a pointer-like value, since it is dereferenced. I pass the dereferenced fit straight into the render call, on the assumption that it lives until the end of the full expression.

The assertions themselves do not change. The restored result documents still have to match these reference renders sample for sample, and the 16-bit master still has to equal the render of the file's own samples. What the tests pin down is that recovery reproduces exactly what a fresh fit of the stored correction renders. That is now stated without any hidden engine state.